Formatting across the source tree is inconsistent. Some loops and calls are wrapped well short of the column limit, short bodies are spread over several lines, and stray blank lines sit between includes and namespaces. The files should match one agreed formatting style, so that diffs stay small and reviews are not cluttered by reformatting noise.

In this file the two profile loops, in FindProfile and GetProfileNames, break their for headers after the condition even though the whole header fits on one line. There is also a double blank line after the includes. The code behaves correctly; the problem is only layout, probably left over from a narrower column limit or hand formatting. The same pattern shows up elsewhere: tinyxml2 sibling loops, QL_LOG chains and one-statement constructors are wrapped or expanded differently from file to file.

I don't want to hand-edit single spots. I'd rather run the project's formatter configuration over the tree so every file follows one rule set. That means accepting its choices even where they go the other way, for example rewrapping a loop in a test file or reindenting a lambda argument. Behaviour must not change. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes.